The device operations (upgrade, upload, erase) each check an image against the target's memory layout with their own hand-written loop, and the file-side fitting code checks against a map with yet another one. The rules have drifted apart: erase does not refuse an element past 4 GiB, none of them notices overlapping elements, and nothing refuses a layout whose sectors overlap. I want one shared set of rules deciding which bytes may be touched, which sectors get erased and how the transfers are cut, so every operation and the file code agree and fail the same way.

Right now Upgrade, Upload and Erase each walk every element byte range with FindSector over layout_. Upgrade refuses an element ending past 1<<32 and any byte outside a writeable sector, collecting erasable sectors in a std::map keyed by address. Upload does the same for readability. Erase only refuses bytes outside the map and never checks the 4 GiB bound. None of them looks for elements that overlap each other, and nothing verifies that the layout's own sectors are disjoint, so FindSector could answer differently depending on order. Meanwhile the file code has its own SortedSectors and FitElements doing a sorted sweep with yet another set of conditions. Four copies, four slightly different policies.

The fix is to let the planning layer that the file code is moving to decide everything, and have Operation only execute. I'll add a small MakePlan helper: build a SectorMap from layout_.sectors, fail with "memory layout: zones overlap" if that cannot be built, call PlanOperation with the image elements and the operation code, and turn a refused plan into STDFUPRT_BADPARAMETER carrying plan.FaultText(). FaultText phrases faults by the right the operation needed, so "is not writeable" and "is not readable" survive; erase faults come out as "is not erasable" or "is outside the memory map", and I still need to look at whether PlanOperation for erase only refuses bytes in no sector, as Erase does today, or something stricter. I prefer this over patching each loop for the missing checks because the loops would just drift again, and the file side already wants the same walk.

Execution then consumes passes over the plan: ErasePass for the sectors, WritePass for upgrade blocks (taking transfer_size_ and the skip-0xFF flag), ReadPass for upload blocks. The private Block struct goes away in favour of Transfer, which carries an element index and offset instead of a raw pointer, plus blockNum and NewRun(). Totals for progress come straight from summing the pass outputs, so the weight matches exactly what is sent. EraseSectors takes the shared Sector type since LayoutSector is being folded into it.

Upload changes shape most. Today each element gets Set Address, Abort, then uploads from block 2 until the block counter wraps to 0, then Abort, looping until the element is done. Now I iterate one flat block list: on a new run I abort the previous run if there was one, set the pointer, wait, abort to leave dfuDNLOAD-IDLE, recheck stop_, then upload; one final Abort once the list is non-empty. The short-block check against b.length stays. Upgrade keeps the same device sequence, Set Address plus wait on each new run and Dnload with the planned blockNum, but no longer tracks block numbers itself.

Edge cases I need to trust the passes with: the 16-bit wBlockNum restart, which Upgrade handled at 0xFFFF and Upload at wrap to 0; skipped all-0xFF blocks only where the sector is actually being erased, with a fresh run afterwards; empty elements; and block cuts, which appear to be aligned to the element start, matching the old off += transfer_size_ stepping. Overlapping elements and elements past 4 GiB are now refused for every operation, including erase, which is a behaviour change worth noting.

Tests should pin: erase refuses an element past 4 GiB; overlapping elements and an overlapping layout are refused with those messages; upgrade erases each touched erasable sector once, before any Dnload; skipped 0xFF blocks force a new Set Address; block numbers restart at 2 on each run; and upload issues exactly two Aborts between runs and one at the end, with nothing sent for an empty image.